Copying a file over an existing one does not save the way the rest of the library saves. The copy is always written to a new file beside the destination and then renamed over it. Text files and record files go through the shared whole-file save instead, which writes in place when a rename would change what the destination is. So a copy can alter a destination that a save of the same file would have kept intact. Copies should follow the same save path, refuse the same destinations, and still leave the old file untouched when they fail.

Today StagedCopy does all its own staging. CreateBeside tries numbered names next to the destination with CREATE_NEW until one is free, and the OwnFile member deletes that file unless it is handed on. ReplacesExisting opens the destination exclusively for writing to decide whether it exists and may be replaced. It refuses one that is held open, read-only, hidden, system, a folder, or in a missing folder. Commit then calls ReplaceFileA or MoveFileA. Our ReplaceFileA renames the staged file over the target after copying over the permission bits and, where allowed, the owner and group. A rename always makes a new file, though. Per the comment on ReplaceFileA, a symbolic link gives way to the replacement rather than its target being rewritten. It probably breaks hard links too, and may lose an owner the user cannot set.

The save routine in win/replacement.h already handles this for TStrings::SaveToFile and TRecordFile. Open decides whether to write beside or in place, Write and Output feed it, and Commit places the result. Rather than teach ReplaceFileA about every case where rename is wrong, I let StagedCopy hold a win::TFileReplacement and drop its own staging entirely. CreateBeside, OwnFile, dest_ and replaces_ all go. Once the copy no longer calls it, ReplaceFileA has no caller left, so I remove it from the win layer along with its declaration. MoveAside keeps its own naming loop and stays as it is.

The refusals need care. Opening through the save routine refuses a read-only file, one held open here, a folder and a missing folder, as the new comment says. It does not refuse a hidden or system file, which creating over the old file would. So I keep only that check, as RefuseHiddenOrSystem. If GetFileAttributesA fails, there are no attributes to check, and Open decides about that. I still open the source first with fmShareDenyWrite, so a missing source is reported before anything happens to the destination.

Writing in place changes what a failure means, because there is no separate file to throw away. The old file has to stay as it was until Commit. A full disk must not leave it half overwritten. So I read the source's size with GetFileSize and call Reserve before copying, and raise a write error when the room is not there. CopyByKernel now writes into out_.Output(). The chunk loop writes through out_.Write with a DWORD count instead of FileWrite. The explicit Close of the output goes, since the replacement owns that handle. Commit becomes out_.Commit(false).

The same reservation belongs in the other callers. SaveToFile should reserve text.size() before its chunked writes. TRecordFile::CloseFile should report ERROR_DISK_FULL from Commit as its short-write error, not the raw code, because for a file written in place that is where the records land. Its header comment should describe both ways of saving.

Tests should pin down several cases. Copying over a destination that gets written in place keeps its identity: a symbolic link still names the same file, and that file holds the new content. A copy to a new name creates the file. Hidden, system, read-only and held-open destinations are refused with EFCreateError and left unchanged. A copy that fails partway, whether through a read error or a full disk at Reserve, leaves the destination as it was and no stray file beside it. Record files closing onto a full disk should give the short-write error.